The initializer for the letterbox bar rectangles in `WindowPresenter::present` is hard to read. Its continuation rows are aligned far to the right and run past the usual line width. It should be reformatted to the project's normal style, with no change in what gets drawn.

Right now `bars` is a four-element `SDL_Rect` array whose first rectangle sits on the declaration line. The other three are aligned under that opening brace, so the rows sit deep in the indentation and the longest one runs well past the usual column limit. The values themselves are fine. They are the top strip, the bottom strip, and the left and right side strips around `fit`, and the loop fills only those with positive width and height.

I am only moving the opening brace to the end of the declaration line and putting each rectangle on its own line at a normal indent. The four rectangles stay in the same order with the same expressions, so the behaviour is unchanged. A tidier form such as a helper or named rectangles would go beyond a formatting fix, so I am leaving the structure alone. Nothing else needs to change. Any existing test of the letterbox fills should still pass untouched.